The crossing search over the edge box tree accepts nodes smaller than a bucket and compares them edge by edge. The only caller, though, builds the tree only when each chunk holds at least a bucket of edges, so that case cannot arise. The extra condition blurs the actual invariant, that every node the search reaches is a bucket or larger. It also makes the monotone-bucket shortcut look conditional when it is not. The comment in the sub-box self-intersection check is also vague about which tree nodes the chunks are and why a non-numeric point leads to the edge-by-edge path. I want the code and comments to state these facts plainly, with the same results as today.

Right now `Within` and `Between` in `FirstCrossing` both test `count <= EdgeBoxTree::kBucketEdges`. Inside that branch they check again for `count == kBucketEdges` before trying the monotone shortcut (`BucketIsMonotone`, or `BucketsAreMonotone` for adjacent nodes). Only then do they compare pairs directly. `SelfIntersectsBySubBoxes` returns early through `SelfIntersectsEdgeByEdge` when `chunkEdges < kBucketEdges` or when `edgeTree.Build` fails, so the search only starts with chunks of at least a bucket. Counts then halve on the way down. The recursion probably bottoms out at exactly a bucket, which makes the below-bucket branch unreachable, and the double test hides that.

My plan is to make the leaf test `count == kBucketEdges`, with the monotone checks directly inside it, and to say in the `Within` comment that nodes are a bucket or larger. I considered keeping `<=` as a defensive fallback. With `==`, a node smaller than a bucket would not be compared at the leaf and would recurse further instead. So I am relying on the tree's layout: chunk sizes must halve down to exactly `kBucketEdges`. I still need to confirm that in `EdgeBoxTree` and in how `nSubBoxes` and `nPoints` relate, because any case where the halving skips past the bucket size would turn this from a cleanup into a bug. The comment in `SelfIntersectsBySubBoxes` should say that chunk s is node `nSubBoxes + s`, the eight chunks of the fourth level. It should also say that a profile with a point that is not a number has no boxes and so takes the edge-by-edge path.

Results must not change. Tests should cover chunks of exactly one bucket, both with and without monotone buckets, and chunks just below a bucket, which take the edge-by-edge path. They should cover a profile containing a NaN point. They should also check that the first crossing reported, meaning the lowest edge pair, matches `SelfIntersectsPlain` on the same inputs.